Several settings dialogs repeat the same plumbing: a status bar with its accessors, and a once-only run of FormShow on first show, guarded against errors. TKOLM110F, TKOLM100F and TKOLM130F each copy this. It should live in one shared place, so the dialogs stay consistent and new ones don't copy it again.

Right now TKOLM110F derives from QDialog. It builds its own QStatusBar named "StatusBar1" with the size grip off and adds it to the layout, and it exposes statusText() and setStatus() around that bar. It also overrides showEvent with an m_shown flag so FormShow runs once through ui::runGuarded. TKOLM100F and TKOLM130F have near-identical copies of the same code. I'll move all of it into a common FormDialog base. That base owns the status bar through addStatusBar(layout), provides statusText and setStatus, and calls a virtual firstShown() once, guarded. TKOLM110F then only overrides firstShown() to call FormShow(). Its private setStatus, StatusBar1, m_shown and the QStatusBar includes and forward declarations go away.

The constructor has to initialise FormDialog, not QDialog, and setupUi calls addStatusBar where it used to build the bar. Callers in TKOLM100F that used StatusBar1->showMessage switch to setStatus. Tests should confirm that FormShow runs exactly once across repeated shows, that statusText still reports the last message, and that the bar still carries the object name "StatusBar1" if anything looks it up by name.